The test site can't yet act like a server whose ranged answer starts earlier than asked, with a Content-Range that tells the truth. It also doesn't record the If-Range header that each request carried. Without both, a test can't check that multi-connection downloads never write bytes from a misplaced range into the file. Tests should be able to script such a server and read back what If-Range each request sent.

Right now, TestSite::Serve parses the Range header and clears the ranges when If-Range doesn't match the answer's etag. It also clears them for ignoreRange or a scripted 206. Each request's Range header is kept per path in ranges_, but If-Range goes unrecorded. A scripted answer has no way to move the start of a range. I'll add an earlyBy field to Answer. When it is set and the first range starts past byte 0, Serve moves that start back by earlyBy, clamped with std::min so it never goes below zero. I do this before the ignoreRange/206 clearing, so the normal response path builds the body and Content-Range from the moved start. The server then honestly reports the other place. This is more direct than faking headers through offsetBytes, which changes the bytes and not the position. A range from byte 0 stays as it is.

In the request handler I'll push If-Range alongside Range, under the same mutex. I'll expose it through IfRangeHeaders, which mirrors RangeHeaders, and add ifRanges_ in the header. The many-connections test gets an "early" case with earlyBy 4096. It should pin down that the finished file still matches byte for byte.